The `korvo generate` and `korvo run` commands each parse "CONNECT QUERYFILE [--lang FR|AN]" with their own copy of the same checks and messages. These are the usage text, the language check, the connect string and the query file's existence. The two copies can drift apart. I want one shared reading of these arguments, so that both commands keep exactly today's messages and exit statuses.

Today runGenerate and runRun repeat the same sequence. They call moveLanguageFirst and print the usage if it fails. They call programState. They require exactly two arguments, neither starting with '-'. They reject any language other than FR or AN. They call readConnectArgument. They make the query file absolute and check that it exists. Every fault returns kExitUsage, except the missing query file, which returns kExitFailure. Only the command name inside the messages differs. runRun first takes --yes and --all off its list and parses what is left. I will put all of this in one helper in the shared CLI login code. It takes the argument list by value, the command name and the usage text. Besides the optional result it reports an exit status through an out parameter, because a missing file must still give kExitFailure rather than the usage status.

The result has to carry the state, the connect string and the absolute query file path. It also has to carry the query argument exactly as typed. runGenerate's "refusedEmpty" message quotes rest[1], and rest will no longer exist in that function. In runRun the local `status` now comes from the helper's out parameter, so the later printRows result has to assign to it instead of declaring a second `const int status`. Tests should pin down each fault's message prefix ("korvo generate:" or "korvo run:") and its exit code. They should also cover --lang placed after the positionals and a relative query file path.